The "HACK WARNING" debug notice is written out by hand in several velmo source files, and the copies have drifted. Some give a hard-coded file name instead of the real one, some report case 0 or name "the fitter team" as owner, and the once-only guard is handled differently in each. Every workaround notice should look the same, name the real file and line, and give its tracking case.

In `VELMO_EXPERT::check_and_report`, the notice is written out in place. A static `was_printed` flag guards four `msg_vdebug_impl` calls at level 2, using `__FILE__`, `__LINE__`, the owner "velmo" and `kPostfitChecksCase`. The output is correct here; the trouble is that it is one of several hand-copied versions. The others are a file-local `l_print_hack_notice`, an `l_print_workaround_notice` that hard-codes its file name, owner and case, and inline blocks, one of which passes a literal file name. I am putting one shared helper, `velmo_print_hack_notice`, in velmo_main.h with the same signature as the existing `l_print_hack_notice`. It takes the caller's flag by reference, so the once-per-call-site behaviour stays as it is: each site keeps its own static flag rather than sharing one global flag.

This site then just needs the header include and one call with the same arguments. The check of `was_printed` and setting it move into the helper. The call sites that report case 0 need their case constants filled in. A test should check that the four-line block prints exactly once per site, with the real file, line and case number.